The engine tests check the driver's behaviour by counting debug trace messages, such as "current_op_request is NULL" or "acm_evt_io_stop: flags …". Any rewording of a trace line, or a change in debug level, breaks or silently weakens these checks. The test harness also keeps its own copy of how a timed-out or cancelled read is taken back from the data side, so the tests exercise that copy and not the driver's logic. The harness should let tests ask directly whether a read's timer fired or its cancel routine ended it, and it should use the driver's own clear-pending logic.

Today the harness wires a read slot to three endings. read_dpc completes with read_copy. read_timeout and read_cancel both go through read_end with a local read_clear_pending, which clears information and REF_ISR if REF_ISR is set. read_cancel and write_cancel each start with the same block: if REF_SETTING is set, the cancel arrived inside the marking while spin_lock is held, so they clear REF_CANCEL, bump harness.cancel_during_set and return, because the start routine completes the request. Nothing records how often the timer fired or the cancel routine finished a read. That is why the tests fall back on trace text.

I want the harness to use the driver's own routine for taking a read back. I'll include acm_read.h and pass acm_read_clear_pending to read_end in place of the local copy, then delete the copy. acm_read_clear_pending has to fit ACM_BEFORE_COMPLETE_ROUTINE the way read_clear_pending did. I expect it does, but I'll confirm the signature. With the copy gone, a regression in the real routine shows up in these tests, where the copy would have hidden it.

For observability, read_timeout increments harness.read_timeouts on entry, before read_end. It counts every firing, even one that finds nothing to complete. That is what "the stopped timer never fires" needs. read_cancel increments harness.read_cancels only when it actually ends the read, after the during-marking case has returned. A cancel that only clears REF_CANCEL stays in cancel_during_set and is not double counted. The duplicated REF_SETTING block moves into one helper used by both cancel routines, so the read and write sides can't drift apart. Harness needs the two new counters, probably in engine_harness.h, reset with the rest of the harness state for each test.

The tests then switch from trace counts to these counters. After data completes a pended read, and after a cancel dequeues its timer, read_timeouts must stay 0 across the 200 ms sleep. A read cancelled before marking must leave read_cancels plus cancel_during_set at 0, showing it was never made cancelable. Both removal tests expect read_cancels to be exactly 1. The trace check on an empty-slot try-to-complete has no counter equivalent, and the remaining checks on available() already cover that behaviour. The "marked for resume" check becomes available() still holding the 2 bytes. The canceled-on-queue trace check goes, since the output queue count already covers it.

Some trace-based tests may remain elsewhere in the suite, and I'll grep for trace_count in it. Where the new counters can't express an old assertion, I'll check that the surrounding expectations still pin the behaviour down and don't just drop it.